Planning a rip from a damaged or hostile DVD image misbehaves today. In the fallback walk, a navigation pack that points beyond its cell, or an address map whose entries are not in ascending order, can produce a wrong start list or a long fruitless read. A walk over a huge cell also cannot be cancelled. The title and chapter checks are duplicated here rather than shared with the rest of the disc code. Planning should refuse such discs with a clear "damaged" error that names the file. It should also stop promptly when the user cancels, so that a bad disc never hangs or crashes extraction.

Today `titleCells` takes the raw `ifo_handle_t` and does its own bounds checks on `vts_ptt_srpt` and `vts_pgcit` before following the chapter → program chain → cell links. `planRip` repeats part of that check to count chapters, and it compares each cell's last sector against `titleSetSectors` itself. The disc object, which other code such as `audioIdFor` now goes through, offers `chapterMap` and `programChain`, and these probably do the same validation centrally. I want this file to use them too. Then a damaged map is reported the same way everywhere, and I can drop the ad-hoc null and range tests here. The program-number and cell-range checks stay local, because they depend on the chapter being asked for. The video-file size check moves into `disc.checkVideoFiles` with the highest last sector among the cells, so that the disc, which knows the folder's files, can word that error.

The real weaknesses are in `VobuIndex`. The address-map path keeps every entry that falls inside the cell but never checks the order. A shuffled map would then give `startAtOrBefore` and `firstAtOrAfter` a nonsense list. I will require strictly ascending starts. When one is not larger than its predecessor, I clear the list and break. The existing "empty or not starting at cell.first" test then sends us to `walk`, which reads the real nav packs. While I am there, I compute `last_byte + 1` in 64 bits, because a `last_byte` at the type's maximum would otherwise wrap.

The walk is the dangerous part. It adds `vobu_ea + 1` to a 32-bit sector. That can overflow and wrap, and it can jump past the cell. It also stops on `vobu_ea == 0`, which may simply mean a one-sector VOBU. I will hold the position in 64 bits and compute the next start. If that lands beyond `cell.last + 1`, the disc is damaged, and I throw `DamagedIfo`. The message names the file holding that sector (via `disc_.videoFileAt`), the sector and the title set. Because the next start is always at least one sector further, the walk always advances and ends exactly at the cell's end. So I drop the `vobu_ea == 0` break. I could clamp to the cell end instead, but that would invent VOBU starts, and refusing is more honest.

A cell can still span many sectors, and every step is a read, so the walk should be cancellable. I will add a `checkStop` helper that throws `PlanningStopped` when the atomic is set. It gets called on every walk iteration and before building the end-side index. To carry the flag, I add a `planRip` overload that takes a `const std::atomic<bool>*`. The old signature forwards `nullptr`, so existing callers keep compiling. `VobuIndex` stores the pointer along with a `DvdDisc&` (for the file naming), and it opens the VOB through `disc.reader()`.

Elsewhere, `PlanningStopped` has to exist and be caught by the extraction code, which should pass its stop flag through. The `DvdDisc` members I rely on (`chapterMap`, `programChain`, `checkVideoFiles`, `videoFileAt`) need checking for exactly the validation I am deleting here, including the "no chapters" case that used to be a local damaged error.

Tests should use authored damaged folders. One needs a nav pack whose `vobu_ea` overruns the cell, and it should fail with DamagedIfo naming a VOB. One needs an out-of-order address map, which should still plan correctly by walking. One needs a ptt pointing at a missing program chain, which should report the damaged IFO. Stopping mid-walk should end with the stopped outcome, and no output file should be left behind. Running these in a child process guards against hangs.